When a run resolves each file's name, it looks at the file's last path part a second time to see whether it is a symbolic link, even though the file was just opened and that is already known. This costs an extra lookup per file on large runs. It can also disagree with what was actually opened if the file changes in between. Resolution should use what opening the file already found, when there is such a finding.

Right now ResolvedNames::of takes only the path. After ruling out relative names, "." and "..", it calls leafIsLink(path). On Unix, outside the portable level, that is an fstatat with AT_SYMLINK_NOFOLLOW. Otherwise it asks QFileInfo, which counts a missing file as a link. On the byte path the file has just been opened, and the opened file can report wasLink(). So the stat is redundant, and it could also describe a different file than the one whose bytes were used. I'll add an optional<bool> to of(), defaulting to nullopt. ByteFileJob::process fills result.leafIsLink from file.wasLink() on both the encoded and plain branches, and FilePlanner's ahead job passes it through. Callers that never opened anything keep the old check.

To avoid a clash between the parameter and the helper, the helper becomes isLink, with the Posix one becoming isLinkPosix; the header and the posix file follow. FileJobResult needs the optional field, and I should check where else it is built, since the Fallback results never reach of(). A test should pin down that the passed value wins over a fresh check. A known false value must take the folder path, and true must fall back to ResolvedPath::of. With no value, the old behaviour should stay, including a missing file being treated as a link.